The report formatters expose more public surface than anything needs. The GitHub workflow escaping helpers sit outside the anonymous namespace. There is a separate write function for each output format, and there is a SARIF rule-id listing function. These should be trimmed away. Every format should be reachable through a single entry point, and the GitHub annotation output should stay exactly as it is.

In the GitHub writer, escape(text, property) already does the work. escapeWorkflowData and escapeWorkflowProperty are one-line public wrappers around it, and to expose them the file closes the anonymous namespace and reopens it. GithubWriter is the only caller I need to keep. I'll call escape directly with true for the file and title properties and false for the message body, then drop the wrappers and merge the two anonymous namespaces. I'll also add a short comment on escape saying what the flag selects, since the wrapper names used to carry that meaning. Output should come out byte-for-byte the same.

On the driver side, writeText, writeJson, writeSarif and writeGithub each duplicate a case of makeFormatWriter. A single writeReport(format, report, style, out) can dispatch through that factory instead. sarifRuleIds also goes. Its declarations in headers, any remaining callers and any tests that exercise the wrappers or rule ids directly still need a look. Tests should pin the escaped GitHub output for properties and messages, and should check writeReport output for each format.